Pages from other hosts can still end up loaded in a window's main frame. The current check guesses which frame a request belongs to, and it also leans on a script in the page that announces clicks and form submissions. WebKit's navigation decision cannot reliably tell the main frame from an embedded frame, so the guess can be wrong. If the web-process navigation module is missing, there is no fallback at all. Every main-frame load to a host outside the service should be stopped however it starts, including before the module is running and when it is absent.

Right now the backend decides in "decide-policy". `decide_navigation` calls `approve_main_frame_request` for requests it takes as the main frame's, reading "Sec-Fetch-Dest" from the request headers. The gate in the web process then stops anything that was not approved. An announcer script in its own script world reports click and form addresses to `on_navigation_announced` just before the decision. The flaw is that only redirects carry that header, so the main frame and a frame look the same. The approval model also needs the announcer and `expect` calls on the backend's own loads, such as going back. I'm dropping that scheme entirely. The gate applies the service test itself and reports what it stopped, and "decide-policy" decides nothing about navigation.

A compiled rule set covers the gap before the gate says it is watching, and covers a missing gate. I compile it once, before the first window, and keep it in `navigation_filter_`. Each window's content manager gets it. If compilation fails the member stays empty and `create_window` skips it. A load the filter blocks shows up as "load-failed" with policy code 104, which needs its own mapping. `MainFrameLoad` gets a second predicate, `url::is_outside_service`. When `service_host` is empty, nothing counts as outside.

At the start of a page-made load, the view still reports the previous address, so I add `on_uri_changed` on "notify::uri" to learn the load's real address. A "kelo-blocked:" prefix marks a stopped request. Tests should cover the outside predicate, the empty host, the stopped-address prefix, and the error 104 path.